The Zi Wei birth page stops at 2050, so later birth years cannot be charted, and it has no way to check the minute the user types into the page's minute box. It should accept years through 2100 and validate the typed minute as a whole number from 0 to 59. An invalid minute should get the same kind of range message the other fields give.

The header fixes the offered years with kZiWeiLastYear at 2050, and the only reader, ReadZiWeiBirth, takes year, month, day and hour as text but the minute as an int. The page's minute box therefore has no validated path, and the caller would have to parse it itself. I will raise the last year to 2100. I still need to check that the calendar conversion behind ReadZiWeiBirth really covers years up to 2100, since the comment says the date must convert. I will add an overload that takes the minute as a string_view rather than changing the existing signature, so current int callers keep working.

The new overload reuses the int version with minute 0, returns early if that already reports a problem, then reads the minute with WholeNumber(minute, 0, 59). If that fails, it sets the problem with Range("分钟", 0, 59, minute). Otherwise it stores the minute in r.birth.minute. Tests should check that 0 and 59 pass, that 60, -1, an empty box and non-digits are rejected, that an earlier field's error takes precedence, and that year 2100 is accepted.